In the property inspector, a long property name can run into or over its value instead of stopping where the value column starts. This happens on top-level rows and on nested rows under an expanded property such as Fill. The name should be cut off before its value on every level, but it should not shrink to nothing. Overlapping text makes the inspector hard to read.

Each inspector row is a tree-view item. It has a caption resource named "text" and a value label, which I reach through TsxInspector::ValueLabel. The tree view now styles and places items lazily, as they come into view. An item taking its size no longer lays the tree out a second time while the content holds its alignment. Because of that, a row's caption is probably sized against a width that is not the row's final one. The caption then keeps a stale width that can reach past the value's left edge. Nested rows are indented and narrower by as much, so a width computed without that indent overruns even more. I need to check how the caption's width is derived from the row and the value column, and make it follow the row's real width once the row is styled.

The test pins this from the outside, in absolute coordinates. I select a rectangle, expand Fill, and check a top-level row ("DragDisableHighlight") and a nested one ("Fill.Style"). For each, I apply its resource and compare the caption's right edge with the value label's left edge, which it must not exceed. I also require the caption to end more than 19 past the row's left edge. That way, a fix that clips by collapsing the caption to nothing still fails.